When a delay line reads through a weighted tap fade and also applies a gain, the fade and the gain run as two separate passes over the block. I want them done in one pass, with output identical bit for bit to today's, on the scalar, SSE2 and AVX2 paths.

At present, when CModUtilDelay::run has a weight-table fade going and a factor set, it issues DCDAW_xfadew into the target and then DCDAW_mulc over that same target. That is a second read and write of every sample just to apply the gain. I plan to add a fused kernel that computes ((0.5 - w) * from + (w + 0.5) * to) * c. It keeps exactly that order of operations so the results match the two-step version bit for bit. In this header I declare wideKernels::xfadewmulc for the AVX2 path next to xfadew. I also declare a wide fill so that fillSamples can use the wider path too.

Beyond the header, several other places need updating. The task descriptor has to be registered, and dcdawKernels grows from 27 entries to 28. The delay must skip its trailing mulc whenever the weighted fade already applied the factor. The pair and AVX2 paths only run when pairSafe holds for each input against the output, and the fused step is only valid where the inputs do not lie behind b0. The test should compare the fused kernel against DCDAW_xfadew followed by DCDAW_mulc with memcmp, on every path. It should use odd and even output offsets, both odd and even lengths so the tails are exercised, and taps at random positions within one slot.